When an installation spans several disks and setup asks for the next disk, a "yes" answer is trusted at once. If the user presses Enter or clicks yes before swapping disks, or inserts the wrong disk, setup goes ahead as though the next volume were present and tries to read the wrong disk. Setup should check that the path really holds a continuation volume before going on. If it does not, it should tell the user that this is not the requested disk and ask again, in the dialog or on the terminal. Cancel and quit must still work as they do now.

Today FindNextVolume first handles the case where a volume sits beside the first one. Failing that, it builds a "Please insert disk N of NAME so that it can be read at PATH." message and asks once, through AskInDialog and then AskOnTerminal if no dialog was possible. A kYes maps straight to NextVolume::kInserted. Nothing confirms the drive now holds the right thing. The path is the first volume's path, so if the user answers before swapping, the file is there and readable. That is why the existing Openable check would not help here: the first disk passes it too. The difference has to come from the content. A continuation volume starts with a "CHNK" chunk header, while the first volume starts with the archive header.

So I'll add a small HoldsContinuation helper. It opens the path and reads four bytes. It accepts only a full four-byte read that matches "CHNK", and it closes the handle either way. The single question becomes a loop. On kYes I return kInserted only if the check passes. Otherwise I ask again with "That is not disk N. " put in front of the original request, keeping the original text apart so the prefix does not stack up on each retry. kNo and kQuit return as before. kNotAsked now returns kNoWayToAsk from inside the switch, which replaces the fall-through at the end. A missing or unopenable file also fails the check, so a "yes" with the drive empty asks again rather than going on. The loop has no retry limit, which is fine because the user can always cancel or quit.

The header comment on FindNextVolume should say that an early answer is met with the question again. The terminal test should answer Enter while disk one is still in, then expect "That is not disk 2." before going on through disks 2 and 3 as before. That pins down both the rejection and the recovery.